When the core shuts down while the document tracking thread is waiting for the main thread to process one of its error reports, shutdown can hang. The report may never run, or the main thread may be joining that same thread. The process should exit cleanly. Late reports should be dropped, with ProcessError returning False.

Today ProcessError goes through a local helper, inMainThread. The helper queues the call on the QCoreApplication instance and blocks on a condition variable until the call has run. Nothing ever releases that waiter except the call itself. If the core's destructor runs while a report is queued or about to be queued, the waiting thread stays blocked. The main thread may be about to join exactly that thread, so we get a deadlock. The queued lambda also captures Call by reference and may run against a TComplex that no longer exists.

I am replacing the helper with a THandOver that the core owns. It targets a QObject made in the creating thread, FMainThread, instead of the application object. This ties the channel's lifetime to the core, so it can be closed. The destructor calls FHandOver->Close() before anything else is torn down. Any waiting or later Send then returns without running the call, and ProcessError's result stays False, so the header comment needs updating to say that. Failures raised by the call still have to be rethrown in the sender, and a main-thread caller still runs the call directly. A test should pin down three things: a sender blocked across Close gets released, nothing runs after Close, and exceptions still propagate to the sender.